The test sources no longer match what the project's formatter produces. Many statements are wrapped at a narrower width than the formatter now uses, and some trailing comments are padded to uneven columns. Running the formatter over the tree therefore rewrites large parts of unrelated files. That churn hides real edits in later changes and makes any "is the tree formatted?" check fail. The tree should come out of the formatter unchanged, so that every later diff is about content. Nothing should change in how any test, fuzzer or host routine behaves.

In this flood-test file, several statements are still split the way an older, narrower layout wanted. The left-out count check in `RunFlood` spreads its prefix, length and suffix tests over three lines. The `pairs` array of sprite and graphic names sits on two lines. The `ASSERT_EQ` on the settings import failure puts `<< i` on a line of its own. In `ManyKeyLinesStayWholeInTheInfoLog`, the "1500 equal lines" case is wrapped, and the comments on `same` and `written` are padded one space wider than needed. The formatter now allows longer lines, so every one of these fits on fewer lines. It also wants the trailing comments aligned with one space less padding. As the file stands, the formatter would rewrite each of these statements.

I want the formatter's output, not a hand-tuned layout. The other test files, the host code and the fuzzer all get the same treatment. Their overlong calls are joined or split, and their includes are sorted, for example `records/records.h` moving below the `host/` headers. If each file keeps its own style, the churn simply comes back the next time anyone runs the tool. Wrapping `// clang-format off` around these spots is the other way the code already suggests, and it already exists around some case tables elsewhere. But these are plain statements, not tables whose columns carry meaning, so opting them out would only hide the drift. I leave the existing off regions alone.

The edge cases are about meaning, not looks. Joining the three-part condition must keep every comparison and the `&&` order exactly as it is: the prefix match on `kCountHead`, the length being strictly greater than `kCountHead.size() + kCountTail.size()`, then the suffix match on `kCountTail`. The `std::stoll` of the substring after the head stays the same. The message strings with Japanese text must come through byte for byte. For adjacent string literals that the formatter splits in other files, the concatenation still yields the same bytes.

No test's behaviour should change, so I need no new assertion. What has to hold is that the whole suite still builds and passes with identical expectations. A second formatter pass over the tree should then report nothing to change, and that is the check worth keeping.